The elevated install's work folder should be closed to other users from the moment it exists, on Windows as on Linux. Today it is created with default rules, tightened only afterwards and only through Qt's mode bits, which do not describe Windows access rules.

In StagingFolder::makeWorkFolder the folder is made with QDir().mkdir and then narrowed with QFile::setPermissions to owner read, write and execute. On Linux it briefly carries the umask-derived mode in between. On Windows it inherits its parent's access rules, and mode bits do not describe those rules. trustedFolder has the same limit: it tests WriteGroup and WriteOther bits. I am moving both checks into Platform as writableByOthers and makePrivateFolder. On Linux, writableByOthers keeps the same bit test. makePrivateFolder calls mkdir with S_IRWXU so the mode is right from the start, then still sets the permissions explicitly, because the umask can only take bits away.

On Windows the folder is created with a protected descriptor that gives only the system and administrators full control, inherited by everything below it. writableByOthers there returns false and relies on the Program Files rules.

An existing folder must not be taken over, so makePrivateFolder fails when the path exists. removeEntry still runs first, and the "cannot create" message stays. A Windows test should check that only the system, administrators and the owner are allowed in, and that a second call fails.